Replacing a kept net file is not durable across a crash or power loss. The new contents go into a temporary file beside the target, and that temporary then either takes the target's place or is copied into it when the target has other hard links. Nothing makes sure the data and the directory change reach the disk in the right order, so after a crash the file could be empty, stale or missing. Replacement should stay whole and in order on disk. Separately, a net that cannot be read because it is a directory or a FIFO should be reported without a misleading line number.

As far as I can tell, `replaceFile` writes the new bytes into a temporary named like `.patchlume-` plus six characters in the target's directory. If the target has no other links, it renames the temporary over it. If the target has other links, it copies into the target so the links stay shared, then unlinks the temporary. The existing tests check the result only: the contents, the mode, and that no temporary is left. None of them says when anything is flushed. A rename the kernel may persist before the data, or a directory entry never synced, is exactly the crash window I want to close.

The order I want is this. In the rename case: fsync the temporary, rename it over the target, then fsync the directory. In the copy case: fsync the temporary, fsync the target after copying into it, unlink the temporary, then fsync the directory so the unlink is recorded. The temporary is synced first in both cases, so the source is never less durable than what depends on it.

To test the order without adding a seam to `replaceFile`'s interface, I'll define `fsync`, `rename` and `unlink` in the test binary itself. Each one logs the call and forwards to the C library's version through `dlsym(RTLD_NEXT, …)`. That keeps production code calling libc directly. `rename` and `unlink` need `noexcept` to match how the C library declares them; I'm leaving `fsync` without it, because that is probably how its declaration reads, but I still need to confirm it compiles cleanly. Logging only happens while a pointer to a vector is set, and I set it just around the `replaceFile` call so the test framework's own file work stays out of the log. For `fsync` I resolve the descriptor to a path through `/proc/self/fd` so the log is readable.

The log contains real paths, so I normalise them. The test directory becomes D, and the random temporary suffix becomes T. The directory is used as a regex pattern. That is fine as long as the fixture's directory name has no special characters that break the match, and I need to keep that in mind. The second case makes `b.net` a hard link to `a.net`, which by then holds the first case's output. That raises the link count and forces the copy path, and the test checks the contents afterwards for both cases.

The fixes themselves go in `replaceFile`. Failures of the new syncs should probably fail the replace with a reason, like the other steps, so the existing test for a failed replace keeps its meaning of an intact target and no stray temporary.

The read side changes too. `readNetFile` currently attributes "Is a directory" and "not a regular file" to line 1, even though no line was ever read. Those refusals should carry line 0, which means no line. "larger than 65536 bytes" keeps line 1. End to end, the directory message loses its `:1`. The end-to-end table also changes its trailing-junk case so that `#` after three numbers is probably accepted now, and the junk reported is a word. I need to check that the parser really does that before I update the expectations.